Gateway event handling is uneven. READY has a special wrapper that reads the event and logs "gateway event READY failed: …" when the payload cannot be read. The other handlers take raw JSON, read it themselves, and silently drop anything unreadable. I want every dispatched event read into its record in one place, with an unreadable record logged under the event's name. The handlers should then receive the already-read record, so that failures are visible and handled the same way for all six events.

Right now ready_handler is a one-off. It calls discord::read_ready, logs through append_daemon_log on failure, and passes the Ready to on_ready. The other five entries in EventHandlers are on_message, on_message_update, on_message_delete, on_reaction_add and on_interaction, and they are plugged in directly with a json::Value signature. on_message and on_reaction_add each call their own reader and `co_return` without a word when reading fails. The update, delete and interaction handlers ignore the data altogether. So a malformed MESSAGE_CREATE or reaction disappears with no trace, and only READY gets logged.

I could copy ready_handler five more times, but that repeats the same read-log-forward shape. Instead I'll write one template, typed<Record>, that takes the event name, a reader and a handler, and returns an EventHandler lambda. The lambda does the read, logs "gateway event {} failed: {}" with the error's full chain, and otherwise co_awaits the handler with the moved record. The name is captured as a const char*, and the six names passed in are string literals.

The handlers in the other file switch to taking discord::MessageCreate, MessageUpdate, MessageDelete, ReactionAdd and Interaction by value. That file drops its events.hpp include and updates its comment. The header comment on daemon_event_handlers needs to describe the general log format. The handler tests now pass pre-read records, and the "unreadable message is dropped" case stops being the handler's job. A test should pin down that an unreadable payload for a non-READY event, say MESSAGE_CREATE, produces the named log line and does not call the handler.